Several plot test files each carry their own copy of the same helper that grabs a control's pixels from the screen, and some also copy a tinted-pixel counter. The polar and surface Graphics-page tests also each spell out, inline, the scripted "Do you really want to stop the calculation?" exchange that presses Stop during a launch. The copies can drift apart, and every new plot test would have to copy them again. The screen-grab helper and the page-level launch steps should live in one shared place. Every test should keep checking exactly what it checks now.

Right now the polar Graphics-page test defines its own OnScreen in an anonymous namespace. It runs three rounds of processEvents, grabs the top-level window from its screen, crops to the control's rectangle mapped into the window, and converts the result to RGB32. The surface, polar-window and contour/2D test files carry the same body. The surface test adds TintedPixels and a PlotExpectingMessage method. The polar page test derives straight from MainWindowTest. Its error-or-stop test builds a ModalScript that expects the stop question and answers mrYes. It queues a click on window->sbStop with QTimer::singleShot, clicks bbOK, and then checks that no scripted steps are left.

I plan to move OnScreen, and TintedPixels with it, into a shared header under tests/tools/plots. Each file then pulls in what it needs with a using-declaration from testing_support. The launch steps that depend on window belong in a GraphicsPageFixture derived from MainWindowTest, because they use window->Graphics() and sbStop, which a free helper does not have. That fixture gets PlotPressingStop, which takes the answer to the stop question, and it probably also takes over PlotExpectingMessage from the surface test. Taking the answer as a parameter keeps open a case that answers the question differently. Mixing the pixel helpers into the fixture would be the wrong move, because the polar-window and contour tests need OnScreen but do not use the main window.

The shared header has to keep the exact behaviour: the three event rounds, the mapTo crop, and the RGB32 format. TintedPixels must keep its threshold of more than 24 between the largest and smallest channel. The fixture should still create window as MainWindowTest does. Its stop helper must keep the zero-steps-left check, so an unanswered question still fails the test. After the move, the existing expectations stay the same. The form is hidden, no series is added, and the gauge reads 0. They pin down that the behaviour did not change.